The two one-line range predicates for dimensioning and cross-section picking modes are written differently from the multi-line predicate that follows them. I want all three laid out the same way so the block is consistent and easier to read. Behaviour must not change.

IsDimensioningMode and IsCrossSectionPickingMode are constexpr helpers that each put their whole body on one line. IsDimensioningMode checks mode between 20 and 49 inclusive. IsCrossSectionPickingMode checks 80 to 90 inclusive. The next helper, IsPickingMode, opens its brace on the signature line and puts the body on the lines below. I'm reformatting the first two to that same shape: brace on the signature line, the return statement alone on the next line, and the closing brace on its own line.

This is purely a layout change. The comparisons, their inclusive bounds and the constexpr qualifiers stay exactly as they are, so callers (the menus' update handlers and mode restoration) are unaffected, and there are no edge cases to think about. The mode constants such as MODE_XSECT_XY, the comment above them and IsPickingMode keep their current text. No test is needed beyond the existing build. If someone wanted to pin it down, a static_assert on the boundary values 20, 49, 80 and 90 would confirm the logic is unchanged.